The benchmarks cover comment lines and long statements, but nothing measures how fast parameter values are read after a statement. Large runs feed many value lines, so a slowdown there goes unnoticed. I want a benchmark that reads many value lines, grouped under statements with many parameters, for each kind of line ending (LF, CR LF, CR). That way regressions show up per ending.

The existing benchmarks build a script in memory, wrap it in a MemoryFile and drive a CommandState into a /dev/null sink. The one just above this spot, commentLines, sweeps line counts with ArgsProduct and reports in milliseconds. Nothing there covers the parameter-collection path: calling nextStatement and then collectParameters, which reads one value per line. I want a new benchmark shaped the same way. Each statement is a select with 1,000 placeholders, preceded by a comment line, and is followed by 1,000 value lines of about thirty bytes. That keeps the comment skipping in play, and the statement count scales with the first argument.

The second argument picks the line ending from LF, CR LF and CR. Ending handling is probably where the reader spends effort and where a lone CR could behave differently, so each ending should be timed separately. I call reader.reset() before each statement, because the reader is reused across statements within one pass. The statement result goes through DoNotOptimize. Items processed is iterations times the value count, so throughput is per value line. The totals are multiples of 1,000, so the loop steps divide evenly. Constructing the MemoryFile and CommandState happens inside the timed loop, as in the sibling benchmarks, which should be cheap next to the reading. I should still check that the CommandState constructor arguments match the neighbours, and that collectParameters reads exactly as many values as the statement has placeholders.